The shift panel on the station screen always speaks English. This covers its titles ("This shift", "Last units"), the pass, fail and yield counts, the "since" line, the headers of the recent-units table, and the PASS and FAIL result text. The rest of the station is becoming translatable, and operators are meant to pick their interface language. This panel needs to follow that choice like the other windows do. The recent-units table also has no accessible name, so a screen reader announces an unnamed table. It should carry the same name as the heading shown above it.

At the moment, ShiftPanel builds every user-facing string with QStringLiteral. That covers the panel title, the "Last units" heading, the five column headers of m_recent, and the texts that show() refreshes: "Pass %1", "Fail %1", "Yield %1 %", "Yield –", "since %1", and the per-row result "PASS" or "FAIL: %1". None of these reaches the translation machinery. Even when a translator is loaded for the chosen language, the panel stays English while neighbouring widgets such as SlotTile and the station setup dialog are being switched over to tr().

The fix follows that same convention: I wrap each visible string in tr() so it lands in the ShiftPanel context of the translation files. That means ShiftPanel needs to be a QObject-derived class with Q_OBJECT, so tr() resolves to its own context. Since it is a widget that is probably already true, but I'll check the header. Object names, the "HH:mm:ss" time format and the "–" placeholders stay as literals. They are identifiers, formats or symbols rather than words, and translating them would break lookups by object name or gain nothing. The date in the "since" line already goes through QLocale, so only the surrounding word needs tr().

Keeping the arg() placeholders inside the translatable text matters. Translators need to move "%1" around, and "Yield %1 %" must keep its number formatting via arg(*y, 0, 'f', 1). The "FAIL: %1" string carries the failure reason from the unit line. That reason is substituted verbatim, so whether it gets translated depends on where it is produced, not on this panel.

For accessibility I give m_recent an accessible name taken from recentTitle->text(), after that heading has been translated. The name then matches what a sighted user reads and needs no separate string for translators. I set it once in the constructor. One caveat: the texts set in the constructor won't update if the language changes at runtime. The setup dialog's tooltip says a chosen language applies from the next start, so building them once is probably acceptable. I'll still confirm whether a Language menu expects live retranslation. If it does, the constructor strings would need moving into a changeEvent(LanguageChange) handler.

A test should load a small translator, or simply check the source texts, and pin a few things down. The header labels and title texts should read as before under the default language. The PASS/FAIL cell should still contain the reason. m_recent's accessibleName should equal the "Last units" heading text. The string extraction tool should also pick up the new ShiftPanel entries, so the translation sources need regenerating.